The window controller tests interfere with each other when the whole test program runs in one go. Each one builds a fresh shell with its own application, engines and user defaults, but some things are settled only once per process, and some state carries over from one test to the next. The first test also expects the window not to be built yet. As a result these tests can pass alone and fail, or pass by luck, in a full run. Each of these tests should behave the same whether it runs alone, in any order, or as part of the whole program.

Every test here starts by constructing a `Shell`, which owns the application, the shared engines, the appearance and the window models. The tests then show windows, count the live watchers, check that the section outlives the window, close floating windows, and write the saved frame under the "TovrinMainWindow" key in `app::userDefaults()`. Several of these things are probably decided or cached once per process rather than per `Shell`: the Qt application object, parts of the Quick engine, and the macOS native-limit decision that another file notes is made once per process. So a second test in the same process inherits what the first left behind. `ShowRefreshesTheModelsAndCountsTheWindowOnceAmongTheLiveWatchers` even asserts that `windows.window()` is null because it is built on first use, which only holds for a clean start.

Resetting everything in a fixture teardown is not possible for decisions the process makes only once, and splitting each test into its own executable would multiply build targets. The same problem exists in the dock, onboarding, panel, start-up wiring, service model, detection, tick and native writer tests, so I want one shared mechanism. That mechanism is `tovrin::test::ranInOwnProcess()` from `OwnProcess.hpp`, called at the top of each of these five tests, with an early return when it reports that the test already ran elsewhere. It probably re-runs just that test in a child process and passes on the child's result, while acting as a no-op inside the child or when the test is selected on its own. I also move the `SettleDeletions.hpp` include so the includes stay in order.

The child's verdict has to reach the parent, so a failing window test still fails the full run. What needs checking is that each test passes alone, in a full run, and in a shuffled order.